The regression equation model reports transform failures as a side effect. Each transform pops up its own message, sets an error flag on the model and hands back the untouched value, so callers learn of trouble only by checking that flag afterwards. Because back-transforming changes model state, code that only reads a fitted model has to copy it first. Callers also cannot collect, order or hold back the messages. I want the term-matrix build, the back-transform and the single transforms to report their messages to the caller and return plain success or failure, with nothing stored on the model. Back-transforming should work on a const model.

Today EquationModel keeps a table of six member-function pointers, m_apfnTransform, that the constructor fills. ApplyTransform clears m_bTransformError and dispatches through that table, with codes from kCompound up going to TransformPower with exponent code minus kCompound. Each transform, through the private Fail helper, shows its message directly, sets m_bTransformError and returns the input value. BuildTermMatrix and BackTransform rely on that flag and on shown messages. As a result, BackTransform and BackTransformValue cannot be const, and BuildDerivedSeries makes a local copy of the fitted model with a comment explaining that back-transforming keeps state in the model.

The root cause is that error reporting lives in two places: a mutable flag and a user-facing prompt. I'd rather each call take a Diagnostics sink and return a result. BuildTermMatrix, BackTransform and BackTransformValue then gain a Diagnostics& parameter, and the last two become const. ApplyTransform can become static, returning bool with the value through an out parameter, since it no longer touches any member. With the flag and the function table gone, the constructor shrinks to calling ResetModel, so it can be inline. ResetModel's comment also drops the remark that the transform table stays.

I could keep the pointer table and just pass the sink through each Transform* method. But the six methods differ by only a line each, and a switch in one static function with a small fail lambda is easier to read. The lambda adds the id with Icon::Stop and returns false. The checked math helpers (CheckedSqrt, CheckedLog, CheckedExp, CheckedPow) probably add the math hook's own message to the sink first. The transform then adds its own message after that, so the hook message comes before 32784, which matches the existing test's expectations.

Some edge cases need care. The math hook turns runtime errors into +infinity, but the reciprocal of a tiny negative value overflows to -infinity, so the check has to be std::isinf rather than a test for positive infinity. Reciprocal and reciprocal-square of exactly 0 go straight to kEquationUnsuitable before dividing. For e^-v, a result of exactly 0 yields a column of zeros and should also give kEquationUnsuitable. Today that message abandons the command, but I'd like a best-model search to move on to the next model instead. I need to check that the search callers actually do this. A subnormal result such as e^-740 is not zero and must pass without any message. After a failure the matrices stay partly filled, as before.

The cross-product error in BuildTermMatrix also moves from ShowMessage to the sink, and the prompt include goes away. BuildDerivedSeries takes the sink and drops its copy. Every other caller still needs a look, to pass a sink and show or forward what it collects. The tests should swap ScriptedPrompt for Diagnostics and drop the m_bTransformError checks. They should pin down the order of messages, underflow to zero against a subnormal, and codes 100, 101 and 106 on 3.0 giving 1, 3 and 729 with an empty sink.